The termios serial backend only accepts baud rates from 1200 to 230400. It also has no way to enable XON/XOFF flow control. Users need the slow legacy rates (150, 300, 600) and the fast ones (460800, 921600), plus software flow control for devices that lack RTS/CTS lines.

BaudToSpeed looks up the requested baud in a static kRates table that maps integers to speed_t constants. That table runs from B1200 to B230400, so any other rate fails the lookup, even when the platform defines a constant for it. I am extending the table at both ends with B150, B300, B600, B460800 and B921600. This keeps the explicit mapping approach rather than switching to some arbitrary-speed mechanism. B460800 and B921600 are not universal, so I should probably check that every target platform defines them, or guard them.

For flow control, the settings struct is gaining softwareFlowControl next to hardwareFlowControl. Where the port configures termios, CRTSCTS is already set when hardware flow control is on. I will do the same for software flow control by setting IXON | IXOFF in c_iflag. I still need to check whether c_iflag is cleared earlier, so that stale IXON bits do not stay on when the flag is false. A test should show that the new rates resolve and that the flag toggles those iflag bits.